Drawing a pass currently redoes all pen-dependent setup for every single segment, even though the bitmap and pen stay the same for the whole pass. I want that setup done once per pass and reused, with the output exactly unchanged, including for far off-canvas segments and very wide pens.

Right now Renderer::DrawPass calls the free function DrawSegment(bitmap_, penAt, end, pen) once per point. That includes the partial final segment built with PartialEnd. Each call gets the bitmap and pen again, so anything derived from the pen, probably the round-end shape, is rebuilt per segment. My plan is an object built once per pass from bitmap_ and pen, with a Draw(from, to) method. The header becomes SegmentPainter.h, so every file that includes SegmentRaster.h needs its include updated. A per-pass cache keyed on the pen inside the free function would also work, but it hides state in a global. Holding the object as a local in DrawPass keeps its lifetime obvious.

Precomputing round ends only pays off for moderate widths. Above 256 I plan to work them out row by row. That gives two code paths, and clipping of far-reaching segments is a third path worth guarding. The randomized test, which checks painted pixels against distance within half the width, should cover all of them. I'll make every fourth segment reach thousands of pixels sideways to force clipping. Every fiftieth round will use a width of 257 to 260. Round 0 hits both cases at once.